Passing an empty string as the PHOTO argument to the edge benchmark (and the image benchmark) fails today: the empty path is used as a file name. An empty PHOTO should mean "use the bundled sample image". Then a caller can skip PHOTO and still give PLUGIN after it.

Right now `main` takes `argv[2]` as `photoPath` whenever `argc > 2`, so the default of `QF_TEST_DATA_DIR + "/sample.png"` applies only when the argument is missing altogether. The usage is `edge_bench [ROUNDS [PHOTO [PLUGIN]]]`, and the arguments are positional. So anyone who wants a custom PLUGIN has to pass some PHOTO value. The natural placeholder is `""`, and today that becomes an empty path, which will probably just fail to load.

The fix is to treat an empty `argv[2]` the same as an absent one. I'll check `*argv[2]` in addition to `argc > 2`. I prefer this to adding named options or a sentinel such as "-", because it keeps the existing positional interface and behaves the way the empty placeholder already suggests. The image bench has the same `[ROUNDS [PHOTO]]` parsing, so it gets the same treatment to stay consistent. PLUGIN has no argument after it, so I'm leaving its handling as it is. A test should run the bench with `""` as PHOTO plus an explicit plugin, and confirm that the sample image loads.